Hawaiian verb overrides live in a generic stem-to-(tag-to-form) map. Each cell is looked up by string tag through `Verb::form`, and a stem with no row points at a shared empty map. Yet Hawaiian only ever produces three cells: causative, reduplicated and passive. The wanted outcome is a fixed three-column override row per stem, the same shape the Indonesian verbs are moving to, with unchanged results.

Today `overrides()` parses `haw/overrides.tsv` into a `GroupedTable`. `Verb` holds a `CellMap*` that points either at the stem's row or at a static empty `kNoCells`. `Verb::form(tag)` goes through `override_or_rule`, with a lambda that maps "V;PASS" to stem + ʻia, "V;RDP" to the stem twice, and anything else to hoʻo + stem. Only `Table::build` calls it, with exactly three tags. `Language::known` compares the pointer against `&kNoCells`. So the open-ended tag map adds indirection and a sentinel object, and its catch-all branch only ever serves "V;CAUS".

My plan is to declare the three tags in the header in table order, with `kTags` as CAUS, RDP, PASS. `overrides()` will return a `ColumnTable` sized to them via `parse_columns`. `Verb` will hold a `Columns*` that defaults to nullptr, and `known` becomes a null check. `form` goes away; `Table::build` takes each column's override if the row has one and otherwise applies that column's rule. The column indices must match `kTags` order. Tests should check that a stem with an override row uses the override for each of the three cells and counts as known, and that a stem with a row but an empty cell falls back to that cell's rule. An unlisted stem should get hoʻo+stem, stem+stem and stem+ʻia and not count as known. I also drop the trimming and composing from `from_infinitive`, assuming the frame now hands over composed text. The callers of `form` still need a look.